The game's state is scattered across many loose globals: the frame loop's stage index, lap counters, the camera, the actor pools, the heroine and companion records, run score, sound handles, and so on. Some of them are only reference aliases into a struct, such as the map size. Nothing in the code tells which state belongs together, and tests have to reset dozens of unrelated names. The state should live in a small number of clearly named groups so that each access says which subsystem owns the value. Behaviour must not change: gates, tile breaking, scoring and the last-lap trigger should act exactly as they do now.

The stage-map code reads and writes a lot of state through bare names. BreakTile adds kBreakScore to CurrentRunRecord.runScore. OpenLapGateTiles counts bases in LiveBases whose state is between 1 and 3. It then matches gate rows against StageIndex and LapIndex. CheckLastLapGate reads LastLapState, GuardianSlot, LapIndex, CompanionRecord and HeroineRecord, and sets LastLapState to 1 when it fires. The file also defines SizeX and SizeY as int references bound to StageMap.SizeX and StageMap.SizeY. These are aliases, not real state, and they hide where the map size lives.

The project is grouping these globals into owning aggregates. StageIndex goes to FrameLoop. The lap counters go to StageState.Laps, the guardian slot to StageState.ActorSide, and the pools and records to StagePools. The run record moves under SettingsAndProgress. Once the old free names go away, this file no longer compiles until every use is qualified. So the job here is mechanical: rewrite each access to its new path and drop the two reference aliases. Anything that used SizeX or SizeY should say StageMap.SizeX and StageMap.SizeY directly.

I could keep thin reference aliases for everything, the way SizeX and SizeY were done, so that nothing needs rewriting. That defeats the purpose, though. A reader still couldn't tell which subsystem owns a value, and the aliases themselves are global definitions that must stay in sync. I'm going the other way and removing the existing aliases too. Any other file that still uses SizeX or SizeY needs a look. The map tests clearly do, and they have to assign through StageMap instead.

Behaviour has to stay identical, so I'll keep every condition exactly as it is. The gate still requires a single live base when the row has lastBaseOnly set. The last lap still needs LapIndex of at least 7 and LastLapState still 0. The companion check for state 4 and kind 5 stays. Both probes keep their 20 by 54 box. Stage 7 still turns tile 178 into kTileOpenWall. The early branch that respawns a refused guardian, when LastLapState is set and GuardianSlot is kNoGuardian, also keeps its order. The remaining risk is in the renames themselves: two fields with similar names in different groups, such as LapIndex against StageIndex, could get swapped. I'll check each one against the new declarations.

The tests should pin down that nothing moved semantically. The map tests set the size through StageMap, and the 12-hit tile break should still give a runScore of 50 on SettingsAndProgress.CurrentRunRecord. The effect kinds and values in StagePools.EffectPool should match as before. The gate table test should still open the same gates for each stage, lap and live-base count. The other suites, for drawing and bases, only need their accesses rewritten to the new paths. If their expectations pass unchanged, the refactor held.